When removing file associations, a file class such as qdl_file that cannot be deleted from the machine or user hive should not be orphaned. The machine's extension key should keep its owner record (InstalledVersion), so that running the removal again with the same configuration finds the class and cleans up both hives. The first run should report the failure once. The second run should finish without complaining that no installed version was found. Otherwise a single transient registry failure leaves leftovers behind for good.

The removal deletes the file class tree in each hive and clears the machine's extension key that holds the owner record. The record is what lets a later run recognise the association as ours. If the owner record goes away while a class delete has failed, a second uninstall_file_associations has nothing to match. It probably logs "Could not find installed version in " and leaves qdl_file in place. I need to make sure the record, and therefore the machine's .qdl key, is only dropped once every class delete for it has succeeded. A failure should log "Could not delete file type association for qdl_file in " exactly once and keep the record for the next run.

The failure can happen in either hive. The machine's class is the first delete_tree call and the user's class is the second. So I'll cover both with one test that uses a ScopedFault on "registry.delete_tree", letting zero or one call pass through. Each case starts from a FreshMachineRoot with provisioned system programs and an installed qdl association.

Under the fault, the test checks three things: the failing hive still has SOFTWARE\Classes\qdl_file, the machine hive still has .qdl\InstalledVersion, and the could-not-delete message appears once. After the fault scope ends, a second removal must leave neither the class nor InstalledVersion in either hive, and must never say it could not find the installed version. Running the second pass with the same record is the point: it proves the retained record is enough to finish the job.